Inserts into large tables are slower than they need to be. Every to-one relationship column gets an index entry for each row, even though most rows leave most of those relationships empty, such as a line's template, stock or second unit. Rows without a destination should cost the index nothing, and lookups by key should stay fast.

Today `indexes()` builds a plain `CREATE INDEX name ON table (column)` for each indexed column. To-one `Column::ForeignKey` columns get the same treatment. In large tables those columns are mostly NULL, so every insert still writes an entry into each of those indexes for a value nobody ever looks up. The fix is to make the foreign-key indexes partial, with `WHERE column IS NOT NULL`. Other column kinds keep the plain form. This works because the queries that use these indexes (deletes and to-many reads, with `= ?` or `IN`) imply NOT NULL, so SQLite's planner can still pick the partial index. Any code that asks for `IS NULL` on these columns would lose the index, and I should check for that.

The changed definition probably also has to flow through whatever compares existing index SQL with the wanted SQL. Existing databases would then rebuild these indexes, and that path needs a look. A test should check that a foreign-key index's SQL ends with the WHERE clause and that other indexes do not. It should also confirm through EXPLAIN QUERY PLAN that an equality lookup still uses the index.